The code that builds the tree has leftovers that mislead readers. There is a batch-size constant that suggests the number of cuts per batch can be tuned. In fact the batch is always two cuts, because pairsOf returns at most two pairs. There is also an unused per-thread buffer in the worker loop, and the include list is out of alphabetical order. I'd like the pretend knob and the dead variable gone, with the explanation of how batches work placed where batching happens. The behaviour and the tree must not change.

Today kBatch is 2 and sits near the top of the anonymous namespace with a long comment explaining batches. The only place it's used is the guard in pairsOf: `p.reals.size() < 4 || kBatch < 2`. With kBatch fixed at 2, the second clause is always false, so the guard is really just the size test. Raising kBatch above 2 would do nothing, because pairsOf builds one pair from pairOf and then at most one more. The constant looks like a setting but isn't one. Separately, work() declares a `side` vector, commented as the last cut's sides by local node, and that variable is probably unused now. I'll check that nothing in the loop body reads it before deleting it.

Making kBatch a real setting would be the bigger fix, but the solve loop and the uncrossing logic are written for a pair. The second cut is uncrossed with the half the first took off and dropped if the first split its pair. Generalising that is a separate piece of work. So I'll delete the constant, reduce the guard to the size check, and move the explanation into the comment above solve. That comment will say a batch is two cuts from pairsOf, that another thread computes the second one meanwhile, and that the batch is the same for every thread count, so the tree is too. I'll also move <initializer_list> so it sits after <exception> and the includes are alphabetical.

The behaviour should be identical: parts with fewer than 4 reals still get one pair, and larger parts still get a second pair. I should search the project for any other uses of kBatch before removing it. The existing tests that check the tree is the same across thread counts and pair choices should still pass without changes. No new test is needed beyond confirming that.